The proxy tests and the download tests each keep their own private copy of the same helper. It runs one download the way the Update flow does: open the temp file, download, close, read the bytes back, judge the result. The two copies have already drifted. The download-test version also records the network error code, and its fields are in a different order. Any change to how a test download is run now has to be made twice and may be missed in one place. I want a single shared way for test files to run one download and inspect its outcome.

Today the proxy test file defines, in its anonymous namespace, a struct Outcome with passed, code, details and fileBytes. Next to it is a function download(url, proxySettings). That function builds a CDefaultLibrary, sets m_downloadFileUrl and opens m_tempFile, returning a default outcome if the open fails. It then calls downloadFile with the proxy settings, closes the temp file and reads its bytes back. Finally it fills passed from handleDownloadErrors() and code and details from m_result. The download test file holds nearly the same code. Its version also copies m_networkErrorCode and defaults proxySettings to an empty QByteArray. So the proxy copy is a strict subset of the download copy.

The fix is to lift the fuller version into a shared test-support unit next to HttpsTestServer, LogFile and TinyProxyProcess. It gets a distinct type name, DownloadOutcome, and function name, runDownload, so it can't clash with anything a test file still defines locally. I keep the networkErrorCode field and the defaulted proxy argument, since the download tests depend on both. The proxy tests simply ignore the extra field. I'd rather keep the struct plain than give it accessors. The tests read its fields directly, and the helper needs the same access to CDefaultLibrary members that the per-file copies have now. I should check how those copies get at members like m_tempFile and m_result, and probably mirror that in the new unit.

Both test files then include the new header, delete their local struct and function, and switch each call site to runDownload. In the proxy file these are downloadsThroughProxy, wrongProxyPasswordIsNetworkError and the loop in closedProxyPortIsNetworkError. Nothing else changes: argument order, the transportForm helper and every assertion stay as they are. The new source file has to be added to the test build for both test executables. Also, CDefaultLibrary.h may no longer be needed directly in the test files once the helper owns that dependency, but I'll leave the include for now.

No new test is needed. The existing cases already pin the behaviour. A successful proxied download should pass with the exact body bytes. A wrong proxy password and a closed proxy port should give code 45 with an empty file. On the download side, the timeout cases check networkErrorCode 4. If they all still pass unchanged through the shared helper, the extraction kept the semantics intact.